Today the console's translated messages fill in %1, %2 and so on with their own copy of the rule that `Filled` uses for English text. Two copies can drift apart and give different output for the same message. The translated and English paths should fill placeholders by one rule, with the same results for edge cases.

`Filled` walks the English `const char*` up to its terminator. When it sees '%' followed by '1' to '9', it puts in the matching value if that value exists. Otherwise it copies the character as it is. It then records the text and its `FilledText` in `Lately()`. `OnConsole` repeats the same rule in its own loop over the translated `std::string`. That loop computes `shown[i+1] - '0'` and checks it against 1..9 and `values.size()`. The two loops happen to agree, but nothing keeps them that way. I want to move the filling into one function that takes a `std::string_view` and the values vector and records nothing. `Filled` will call it and then do its recording, and `OnConsole` will call it on the local-8-bit translation. The header declares the function and needs `<string_view>`.

A `string_view` has no terminator, so the check for the digit after '%' must be guarded by `i + 1 < text.size()`. The pointer version relied on the terminator instead. A test should pin down four cases. A trailing '%' stays as it is. "%0" stays. A number with no value, such as "%3" with two values, stays. A value that itself contains "%2" is not filled a second time. The test should also check that calling the new function adds nothing to the recorded texts.